The tests where another user deletes a taxpayer or a declaration while an entry form is being typed into repeat the same setup in every test file. Each file declares its own case struct, its own waiting-form opener and its own "did the form open" flag. The shared save-after-deletion helper only takes a form that is already open plus loose arguments. I want these entry-form cases described once, in one shared shape, so that new forms and new deletions are cheap to add and hard to get subtly wrong.

Right now saveAfterDeletion takes an already-open QWidget* along with typeRow, deleteIt, the message, a keptBox name and a kept QString. So every caller has to open the form through withWaitingForm itself, then call the helper inside the body. Probably each caller also keeps its own ran flag to catch a form that never opened. The two test files each define a near-identical struct with name, table, open, typeRow, box and typed, and they wrap ZQObjDsp in a withWaitingForm lambda by hand.

I'll lift that struct into the shared header as EntryCase, with name, table, open, typeRow, keptBox and kept. I'll add a small opens<F> template that turns a ZQObjDsp call into the open function, which means the header has to include formtest.h. saveAfterDeletion then takes the case itself. It opens the form, runs the body inside the wait and asserts ran afterwards, so no caller can forget that check. kept becomes a const char* so that cases can be brace-initialised as plain aggregates, and it gets converted with QString::fromLatin1.

One edge case: the ASSERT_TRUE on allAnswered now sits inside the lambda. A failure there only returns from the body, not from the test. That is fine, because ran is already set and the outer expectation still holds. Both test files need to move to EntryCase. The payment and credit cases become named values that are shared across their deletions. The header comment should keep saying that the caller checks that nothing was written. The existing tests already pin down that the message is shown alone, the form stays open and the typed value is kept.